Hosts that build their plug-in list from the bundle's module information, without loading the library, need that information to match what the factory reports. Nothing checks this today. The built VST3 bundle should carry module information that names the plug-in "KYR TAMBRO", vendor "KYR Audio" and version "0.1.0", and lists every class with its CID and category. A test should fail whenever this drifts from the factory.

The Identity tests load the module and check what its factory reports: the class count, each class's information, and the audio component's idText. Nothing looks at the moduleinfo.json inside the bundle, which is what hosts read when they scan without loading the library. If that file goes missing, or it disagrees with the factory about a CID or a category, the plug-in can show up wrongly or not at all, and every current test still passes. So I want a test that opens TAMBRO_VST3_BUNDLE plus "/Contents/Resources/moduleinfo.json" and checks it against the live factory. The bundle layout and where the file gets generated still need a look in the build setup.

I don't want to pull in a JSON library for this. I read the whole file into a string and search for the literal text "key": "value". That ties the test to the writer's spacing of one space after the colon, which is probably what the SDK's moduleinfo tool emits, but I should confirm it. Module name, vendor and version are fixed strings. The CIDs and categories come from looping over classCount and using classInfo's idText and category, so a new class is covered without touching the test. The loop index goes into each failure message so a broken class is easy to find. A file that can't be opened is an assert, because nothing after it means anything without the file. The test needs fstream and sstream.